Showing the main racer window again after an import is slower than it needs to be. Each time the window comes back, the whole Sensyu table is read again, even when nothing has touched the file since the import stored its rows. The window should show the held rows as they are when nothing has changed. It must still pick up edits and deletions that another program made to the file in the meantime, so users never see stale racer data.

Today MainRacerScreen::refreshFromTable calls rereadKeepingRow on the record set whenever no row is pending. So every hide and show of Form2 costs a full read of the table, even right after the import when the rows held are exactly what is stored. RecordSet already knows when a reread is pointless: reread() and deleteAllHeld() both test rowsAsRead() together with dataVersion() == m_readVersion. I'll move that test into a public rowsMatchTheFile() and use it in those two places. Then refreshFromTable can skip the reread when a current row exists and the rows match the file. I don't want to call reread() itself as the shortcut. Its fast path drops the pending row and moves back to the first row, and that would lose the racer the user was looking at. When position() < 0 there is no row to keep, so I still reread. Window re-creation also refits every label, so I'll cache fittedText results. The key is font, DPI, room, flags and text, and the cache is cleared once it reaches 4096 entries.

The test has to cover both sides. After importing full_venue.txt, hiding and showing Form2 leaves every box unchanged. An UPDATE of Gen on the last Touban through a separate connection then shows 9.99 on return, which proves dataVersion catches writes from outside. A DELETE of that racer means it is no longer shown, and the record set holds 39 rows.